The G-code test checker only counts the extrusion moves in each layer, so tests cannot tell where those moves go. We need each layer's extrusions kept with their start and end points, in file order, so a test can show that no foot's file extrudes across empty space.

Today the layer record in the checker keeps only an integer, extrusion_moves. It is bumped where a stretch is closed off, alongside the stretch's length and E. The geometry of each move is lost, so a pipeline test that wants to lay the moves over the raster has nothing to work with. I'm replacing the count with a list of moves, each holding x0, y0, x1, y1, in file order. I'm not keeping both, because the count is just the list's size. The one caller that sums moves per layer, the summary print, switches to extrusions.size().

The move should be recorded where the position is updated for Travel, TravelSp and Extrude lines, not inside the stretch logic. That way every Extrude line lands in the list, with its start taken from the previous at_x and at_y. One edge case is an extrusion before any X or Y has been written. Its start would be a fake 0,0, so I track a placed flag and report a problem there as well as recording it. at_x and at_y move out of the E-state declarations to sit beside the new flag. Tests should pin down that the moves and their endpoints match the file and that an unplaced extrusion is flagged.